The terminal front times its passes on its own event loop, so every tick wakes the front's thread just to start a pass, even when the pass has nothing to do. The pass timer should run on the pass thread itself, so a quiet pass wakes no other thread.

Today every front's Start takes a single std::function<void()> startPass. The terminal front keeps it and arms a timer on its EventLoop that calls it on each tick. Its FollowInterval posts a new period back to that loop, and StopTriggers flips stopped_ on the front's thread. The work has to move to the update lock, which can probably repeat passes on its own thread through RepeatEvery. To reach it, Start needs a second trigger. So I am replacing the lone callback with a small struct holding startPass and repeatPasses(period) and changing the Front interface and every override to take it.

The window front keeps its own timer, because it shows when the next pass is due, so it only wires triggers.startPass to updatePassRequested as before. The terminal front guards period and a stopped flag under one lock. That way a pass thread's FollowInterval can never re-arm repeats after StopTriggers has sent a zero period. A test should pin that order, check that an unchanged period is not re-sent, and check that a non-positive start period arms nothing.